Position-driven effects like the spring always centre on the stick's neutral point, so when the pilot trims, or the autopilot moves a surface, the stick fights the new trim. Each axis needs a trim-following effect that users can switch on in the profile and the effects editor. Older profiles must read it as off.

Today AxisEffectsSettings holds thirteen effects, one member per EffectsProfile::EffectType value 0..12, each a SimpleEffectSettings-derived record with an `active` flag. effect(int) maps the type to its member, and resetToDefaults resets each one. The cleanest way to add trim following is as a fourteenth effect, type 13, held as a plain SimpleEffectSettings named trim_following. It needs no parameters of its own, only on/off. It also fits the existing machinery: the profile reader, the JSON round-trip, the effects list and the editor stack all work off the effect type. The alternative, a separate per-axis boolean outside the effects, would need its own reader and UI paths.

Beyond the header I have to reset the new member in resetToDefaults and return it from effect() for EFFECT_TYPE_TRIM_FOLLOWING. The enum, the reader and the widget descriptors need the new type as well. The widget tests should stop hard-coding 13 and 14 and use EffectTypeCount instead. Tests should pin down that trim_following round-trips bit for bit, and that a file without it reads as inactive. The synthesis side, probably a centre-following step in the control loop, reads the flag to move the spring's centre.